The predicate test sources, together with the format, fuzzing and function-registry tests that belong with them, do not follow the project's formatting style. Braced initializer lists are written tight, with no space inside the braces, and there is no space between a type name and its opening brace. Some empty constructor bodies span two lines, and long lambda initializers wrap in whatever way was convenient at the time. These files should be brought in line with the house style so that later edits produce clean, reviewable diffs. No test's behaviour should change.

The archiving tests are correct today, but their layout differs from the style used elsewhere. The `ForgedEntry` constructor closes with an empty body split over two lines. Initializer lists are written tight, as in `{{QStringLiteral("amount"), ...}}` and `{argument}`, and `QVariantMap{...}` and `QList<std::shared_ptr<ForgedEntry>>{...}` have no space before the brace. The forged compound entries, `notOfTwo`, `xorCompound` and `expressionAsSubpredicate`, along with the `options` comparison, put `std::make_shared<ForgedEntry>(...)` on the same line as the variable, so the lambda bodies end up at uneven indents. One of them, `expressionAsSubpredicate`, already breaks after the opening parenthesis, so the three forged compounds are not even laid out the same way.

The cause is that these files do not match what the formatter produces under the current configuration. From the output I want, the style puts spaces inside braced init lists, puts a space between a type and its brace-init, and collapses an empty function body to `{ }`. Where a declaration with an initializer gets too long, it breaks before the `=` and indents the continuation. It also keeps a short lambda on one line after an argument break instead of opening a block. The sibling files show the same pattern: `registerFunction` calls with one-expression lambdas become single-line lambdas on a continuation line, and long `QVariantList` initializers there end up with one element per line.

I want to apply the formatter and accept what it produces, rather than fix spacing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh set of whitespace changes. Reformatting every test file in one pass keeps this a pure formatting change that is easy to review and to skip in blame. Mixing it into a functional change would hide real edits among the whitespace.

The main risk is that reflowing changes meaning, so I will check the spots where it could. The `cases[]` table of `{what, root}` pairs gains spaces inside each brace but keeps the same eight entries in the same order. Any change to the strings passed to `SCOPED_TRACE` would only alter diagnostics, but I want them byte-identical anyway. The forged lambdas keep exactly the same calls, such as `encodeString`, `encodeArrayOfObjects`, `encodeObject` and `encodeInt32(64, ...)`, only re-indented. Brace-init semantics do not depend on the spaces, so `{ argument }` still builds a one-element list for `Predicate::parse`, and `QVariantMap { { k, v } }` is still a one-entry map. The `QDateTime` with millisecond 999 and the `Decimal::fromString` literals must not change.

Beyond this file, the companion tests get the same treatment: the format tests, the fuzzer entry point's `arguments()` and `record()` tables, and the function registry tests. The tests should stay in their present shape. Formatting is applied, not enforced, so I am not adding a CI check here. Whether a check target exists elsewhere is something to look at separately.

No new test is needed because behaviour does not change. What needs pinning down is that the existing suite still builds and passes unchanged: round-trip equality in `RoundTrip_GivesAnEqualPredicate` and `Constants_KeepTheirKinds`, the error text "cannot be stored" for object constants, and every damaged-archive case still producing an error rather than a predicate. I also need the fuzzer target to compile. Then I will run the formatter a second time and confirm it reports no further changes, which shows the files are stable under the style.